Damaged or hostile metafiles can still make playback misbehave. Today an EMF+ state record whose mode lies outside its enumeration, or a drawing whose coordinates reach far beyond the target, is handed on to the graphics as it stands. Frames of absurd size are accepted as images. A thumbnail of a very large frame may first be rendered at the frame's full pixel size. I want such records skipped, with the rest of the picture still drawn and the play reporting GenericError. Frames beyond ten metres should fail to load as UnknownImageFormat, and thumbnails should render at their own size.

The EMF+ player composes its device transform inline in UsePlus as FPlusState.World times PlusPage() times FPlusState.Container. PlusDraw reads the rectangles or points of a record and passes them straight to G.FillRectangles, G.DrawRectangles and the like. Nothing checks whether the geometry lands anywhere near the target. A record can stretch coordinates to a billion units, or set a world transform that scales by 1e7. The rasterizer then probably has to cope with spans that overflow its fixed-point range or take far too long. The same holds for the GDI records: ellipse, rectangle, polygon, path fill and world-transformed drawing.

I want one rule for all of these. If the device-space extent of a shape goes beyond what the target can represent, the record is skipped. The play goes on, and the final status becomes GenericError so the caller knows something was dropped. For EMF+ I factor the composed transform out into PlusToDevice, so that UsePlus and the check use the same matrix. Before each fill or draw I then test every rectangle against it with a Reachable helper. I reject the record only after it has parsed. A truncated record is still a Break, while a well-formed but unreachable one just stops there. I could clamp coordinates instead, but that changes what is drawn and hides the damage. Skipping is simpler and matches how the other read errors behave. The GDI paths need the same check, applied against the current world and page mapping. That includes the transform case, where the rectangle is small but the matrix makes it huge.

State records get the same treatment. Smoothing, text rendering, interpolation, pixel offset, compositing and compositing quality each carry a mode in their flags; smoothing's sits one bit up. A mode one past the last value the graphics knows, or far beyond it such as 67 or 0x7F, should be ignored rather than cast into the enum. The last valid value must still play with Ok.

Frame size is a load-time question. The EMF frame is in hundredths of a millimetre, so 1000000 is exactly ten metres and must load, giving 100000 by 100 pixels at the 254 dpi reference. 1000001 in either direction must fail, as must the full INT32_MAX frame. A placeable WMF at one unit per inch allows 393 inches and rejects 394. The rejection belongs in ParseMetafileHeader. That way both the metafile constructor and a bitmap loaded from the same stream report a non-Ok status and width 0, instead of each path doing its own check.

Ten metres by fifty centimetres is still legal, yet rendering it at 100000 by 5000 pixels for a thumbnail would need about 2 GB. GetThumbnailImage should create its bitmap at the requested size and play the metafile into that rectangle directly. Untouched pixels must stay fully transparent.

The tests should pin down several things. A state record with a bad mode followed by a green fill must still leave green at the centre, with GenericError. Each far-coordinate shape must leave white where it would have painted blue. In every case a red square drawn afterwards must still land, and the near variant must paint blue with Ok. The exact frame boundaries must hold for both EMF and placeable WMF through header parsing, the metafile constructor and bitmap loading. Finally, a 20 by 10 thumbnail must be red on the left half and clear on the right.